Deleting entries is tied to the desktop window today. The delete functions take the whole workspace and a UI object, read the entry that was last decoded into the workspace, show their messages themselves, and the Delete command returns only a count. So the command line and the tests cannot delete a chosen entry without going through that decoded state and a scripted UI. They also cannot tell what happened to each selected entry, or what message was meant for it. I want deletion to work on an image, a listed directory and an entry. The caller should get back a status and a message for each entry.

Right now DeleteEntry and DeleteDirectory take a Workspace and a Ui. They work on ws.current, the entry ReadEntry last decoded, and they print "Directory not empty!", the dot-entry refusal and the FAT-versus-directory mismatch straight through the Ui. The caller has to choose between them by testing kAttrDirectory. DeleteSelected returns only an int count. The workspace is being cut down to a volume with a directory stack, a listing and Entries()/EntryAt(). The file-list rows, current entry and display fields move out to the front ends. So deletion should stop reading that state and stop talking to a UI.

I'll collapse the two functions into one DeleteEntry(DiskImage&, const DirContents&, const FileEntry&). It decides between file and directory itself. It returns a DeleteOutcome, which is an Outcome<DeleteStatus> carrying a message, the same pattern AddOutcome and RenameOutcome already use. The header then includes the outcome and volume headers instead of the ui header. NoEntry goes away: the caller now passes an entry it took from the listing, so "not in the shown directory" can no longer happen inside this function. A file's chain is freed even when its size is 0, because an empty entry that still points at clusters would otherwise leak them. Long-name pieces written for the entry are removed along with it. DeleteSelected keeps the Workspace but drops the Ui. It returns one outcome per slot that held an entry, lists the directory again at the end, and marks the image changed once anything was tried.

The tests move to these helpers. The change-guard test should check that a NeedsCheck delete leaves the image bytes untouched and that its message matches. It should also check that a clean delete comes back with an empty message. There is one more case to keep: deleting inside a subdirectory whose cluster a file's chain runs into must still be refused. The command-line and desktop callers still need a look, because they now print the messages themselves.